When a pending row is stored, by OK or by leaving the tab, the period boxes are read once to check the dates and again for the save. The check and the save can therefore go by different readings, so an entry that passed the check might be stored differently. Reading the boxes once, and having both the check and the save use that reading, is wanted.

Today `entryAccepted` checks `pendingOn(tab)` and `leaveTestHolds`, then calls `periodAccepted(tabIndex(tab), ...)`, which reads the boxes itself. `settlePending` calls `entryAccepted`, then runs `saveDomainRecord(d)` inside `vp::reportStep`. That save reaches `saveRecord`, and there `writeEnteredPeriod` and `writeComputedPeriod` read the boxes again by tab index. `cmdOK_Click` has the same split. So nothing ties the values that were checked to the values that are written. My fix is to read the boxes once into a `PeriodEntry` and pass that value to both `periodAccepted` and `saveDomainRecord`/`saveRecord`. That changes the save signature and its callers, and the header needs a forward declaration.

For the leave path I want one helper that gives the entry a leave would store. It gives nothing when no row is pending or when the leave test cancels the entry, because a cancelled entry is dropped unchecked, as it is now. `entryAccepted` and `settlePending` can both use it. `settlePending` then decides save versus `cancelUpdate` by whether an entry exists, and no longer calls `leaveTestHolds` a second time inside the guard. `entryAccepted` now hands `entryToStore` a `Domain` where it used to pass only a tab to `pendingOn`, so I guard the lookup with `hasDomain`. I need to check that `settlePending` still respects `caseOpen`, since it no longer goes through `entryAccepted`. Tests should pin four things. The period stored matches the period checked. A cancelled leave calls `cancelUpdate` without an error. A refused entry stays pending with the panel open. A row that is not pending is left alone.